Some places, such as a box that already shows "Marquell" in its own label, want the title picture's fan of cards without the name. At the moment that fan can only be drawn together with the name. It should be drawable on its own, fitted to any rectangle and kept inside it. The tests should check this the same way they check the full title picture.

The title drawing paints the four aces fanned out around a pivot in a box about 1.06 h wide and h high, then lays the name out to the right. I am splitting the fan into its own grid routine and adding a public entry point. That entry point takes h as the smaller of the rectangle height and width / 1.06, then centres the fan. The title picture keeps calling the shared fan routine, so its look should not move. Because the fan's height follows the narrower side, it should never spill over a tall or narrow box.

The existing test, FitsAnyRectangleWithoutSpilling, only renders the title picture. I am turning it into a suite with a bool parameter: true paints the title picture and false paints the fan alone. It keeps the same rule for both: almost nothing drawn outside the box, and more than a tenth of the box covered inside. I am also adding a 120×120 square. A square box is not wide enough for the name, so it tests the fitting from the width side. That matters most for the fan, since a square is probably the shape it will be used in.